The fuzz harness that loads, edits and re-saves ID3v2 tags is formatted differently from the rest of the project. It uses two-space indentation and puts the function's opening brace on the signature line, while most other sources use four spaces with the brace on its own line. Other files have their own drift too, such as unsorted includes and lines that are too long or wrapped unevenly. I want every source file, this harness included, brought to the project's one formatting style. Behaviour must not change. Future diffs should then show real edits only, and any formatting check should pass across the whole tree.

The harness is a libFuzzer entry point. It writes the input to a scratch ".mp3" path and loads it into a static Tid3v2tag that is reused between runs. It reads the six common text frames and the comment under two languages. Then it tries to set TIT2 to "Fuzz" and an ENG comment to "Saved", and saves with SaveToFile("=", 255, 255, -1). If the save succeeds, it reloads the file and calls __builtin_trap when the reload fails or when a value it did set does not read back. The logic is fine. The only problem is the layout: two-space indent and the brace on the signature line, while the project's other C++ uses four spaces and a brace on its own line for function bodies.

I'll reformat the whole tree with the project's formatter, probably its clang-format configuration, rather than fixing this file by hand. Other files have the same kind of drift, so one consistent pass is better than piecemeal edits. Examples are includes out of alphabetical order, a two-space class body, trailing-comment spacing, and hand-wrapped calls and lambdas that the formatter lays out differently. Editing only this harness would leave the tree inconsistent, and the next formatting run would produce unrelated noise.

The change here has to be whitespace only. The statement order stays, the comments about undecodable comment frames and read-back stay, the static tag stays, and every condition and trap stays as it is. The commentSet read-back check inside the successful-save branch is the longest line. Under the deeper indent it needs a look to confirm it still fits within the configured column limit without being split oddly. The nested if block inside the successful-save branch simply moves one indent level deeper.

For checking, the fuzzer target should still build and behave exactly as before on its existing corpus, since nothing semantic moves. Rerunning the formatter over the tree should then report no further differences. That is what a CI format check would pin down, so this style does not drift again.